Today a purchase or sale can be audited even when its money no longer adds up. This happens when the clerk edits the tenders, the amount or the lines after the split was made. The audit should refuse such a document and tell the clerk that the paid or received amount does not match, rather than posting inconsistent figures to the books.

Right now `DocumentAudit::run` opens the transaction and re-checks that the entry isn't already audited. Then it calls `postDocument()` and commits. Before the transaction, `checkBeforeTransaction` checks that the sales client may pay and that the entry isn't already audited. Nothing verifies that the header's stored amount (FJE), the on-account part (GZ_JE), the individual tenders and the lines' total agree. The pages now keep a clerk's split instead of recalculating whenever the document changes: sales recalculates only when `totalsBehindLines` says it is stale. So a mismatch can reach the audit.

I'll put the check inside the transaction, after the AlreadyAudited re-check and before posting. That way it sees the same state that gets posted, and on refusal I roll back and reload, as the existing path does. The check applies only to Purchase and Sales pages; every other page gives no refusal. It builds the `DocumentPayment` from `SalesRules::paymentOf` or `PurchaseRules::paymentOf` and hands it to the shared free `paymentRefusal`, using the `::` qualifier to avoid name clashes. For sales, the discount counts as a tender. A purchase deducts its discount from the amount instead. Returns flip the allowed sign of the tenders.

Tests should cover these cases:
- a balanced sale and a balanced purchase pass
- a changed line total after the split is refused
- a tender left over from an earlier split is refused
- a negative tender on a receipt is refused, and a positive tender on a return is refused
- each refusal leaves the document unaudited and shows the sales or purchase message